Quick PNG packing always writes stored rows as RGBA, even when every pixel is fully opaque, which is true of most textures we show. That alpha byte is a quarter of the stored data. It has to be copied, checksummed, sent and decoded, and the browser gets nothing from it. For an opaque picture, quick mode should produce a smaller exact PNG without the alpha channel. A translucent picture should still come out as RGBA. Quick mode must stay cheap, and the pixels must still decode identically in libpng and Pillow.

Today `encode_png` in quick mode skips `reduce_for_png` entirely. It leaves `pixels` at its defaults with `row_length` set to width × 4. `write_stored_rows` then feeds each image row straight into a `StoredBlockWriter`: a zero filter byte in one append, the RGBA row in a second. The compact path already picks the smallest exact colour type, but running that reduction in quick mode would defeat the point of the mode. What I want is one narrow reduction, RGBA to RGB, that costs little to detect and little to apply.

Detection first. I'll add an `all_opaque` check that ANDs the alpha bytes of a row together and tests the result once per row. That keeps the inner loop branch-free and still bails out after the first row that holds a translucent pixel. When it passes, `encode_png` sets `colour_type` to `kPngColourRgb`, `filter_unit` to 3 and `row_length` to width × 3. The `PngRowSource` and `png_filtered_size` then see the RGB layout, so the buffer size and the IHDR come out consistent. I should still check that the IHDR and size computation really take the colour type from `pixels`. `pixels.rows` stays empty, so the source keeps pointing at the image's own pixels, as it does now. That pointer matters only for the size calculation here.

Next, `write_stored_rows` needs to know which layout to write. I'll pass it a bool derived from `pixels.colour_type == kPngColourRgb`, so there is one decision, not two. The RGBA branch stays as it is. For RGB I pack each row into a scratch vector, with the filter byte first, and append the whole row once. Copying each pixel as a fixed four-byte `memcpy` and advancing by three lets the compiler emit a single load and store per pixel. The stray fourth byte is overwritten by the next pixel's red. The last pixel's write ends at offset 1 + 3(w−1) + 4 = 3w + 2, so the buffer has to be `row_length + 2`. On the source side the four bytes read stay inside each RGBA pixel. The total handed to `StoredBlockWriter` stays `(row_length + 1) × height`, which now means the RGB row length.

Edge cases: with width zero the scratch buffer is two bytes and every row is just the filter byte, which is fine. With height zero `all_opaque` returns true and nothing is written. A picture whose only translucent pixel sits in its last row still comes out correct; only the early exit is lost. The `PngPacking::kQuick` comment should say that opaque pictures go as RGB. The data-serving side probably deserves a look at the same time, because these large quick PNGs pass through the browser's cache.

The existing round-trip test covers the pixels through libpng and Pillow. I'll add a check on the IHDR colour-type byte at offset 25 for quick packing. It should be 2 when every alpha is 255 and 6 otherwise, across the sizes the test already loops over, so both branches and odd widths are exercised.